When the material library cannot be opened, or opens but none of its materials can be read, the reason is reported once while it opens, and then it is gone. A later request for a material simply fails, and nothing says why. The user sees a missing material with no cause, while the real problem may be the path, the folder, the file, or the first unreadable material block. I want a failed material request to be able to say why the library has nothing to give, including where the first bad block is.

At present `MaterialLibrary::Open` handles each fault the same way: it calls `Report` and returns. The faults are no path, a path that is a folder, a missing file (with or without a user copy), a missing parent folder, a failed attempt to create the file, and a file that cannot be read. The parser also reports each block it cannot read through `Report`, at `FILE:LINE: reason`, and keeps those lines verbatim in the layout. Nothing about any of these faults is stored, so anything that later refuses a material name has nothing to add. The report went out once, to wherever reports go, and may be long gone by the time someone asks for a material.

I want to keep the reason for as long as the library lives. I will add a member, `openProblem_`, and set it at every early exit. Each exit already builds a report string, so I will use a small local lambda, `fault`, that reports and stores in one step and can be returned through. That keeps each branch to a single statement, and no exit can report without storing.

The stored text differs from the report on purpose. A report stands alone and is not worded to follow "it". The stored problem is worded to follow "it", for example "it is a folder, not a material library" or "its folder … does not exist". That way a refusal that already names the library can append it. The system's text for `ENOENT` is used in several messages, so I compute it once as `missing` and use it in all of them.

A file that opens but yields nothing needs more care. The parser does not return anything to `Open`, so `Contents` will count refused blocks in `refused` and keep the first refusal string in `firstRefused`. That is the same string passed to `Report`, so the location matches what was already printed. The count goes up for stray lines as well as for blocks that `ReadBlock` rejects, because both are refusals. After parsing, I set `openProblem_` only if no material was read and at least one block was refused. If some materials were read, a request for a missing name is a plain miss and should not blame the file. An empty file, with nothing refused, is also not a problem.

Two of the missing-file cases still leave the library usable. One is when nothing is shipped and the user's copy starts empty. The other is when an empty file is successfully created. I still store a problem for both, since the library has no materials. If someone asks for a material, "it did not exist, and an empty one was made" is the true answer. `usable_` is set before `fault` returns, so it is unaffected.

Beyond this function, I need to declare `openProblem_` in the class and have the code that refuses a material name append it when it is non-empty. That call site still needs a look so the wording reads well. Tests should pin down several things. A refusal for a folder path, and for a missing folder, carries the stored reason. A file whose every block is unreadable gives the count and the `FILE:LINE` of the first block. A file with one good block and one bad one adds nothing to a miss. The reports printed while opening stay as they are.